Callers that ask whether the MIDI output is open, or still reaches something, do not agree. Some ask only the packet road's ports, which is wrong whenever the long-message road is in use. Others go through the program-transfer code even though they have nothing to do with transfers. Every caller should get the same road-aware answer from the MIDI transport layer.

Today ProgramTransfer declares the static outputOpen and outputReaches. They pick the road from MidiTransport::state().MACX: on the packet road they ask MidiPorts; otherwise they ask MIDI_PC_Module's MIDI_PC_OUTPUT_OUT for isOpen or connected. Unrelated callers lean on them: the raw-sysex refusal, the write spool and the OS update. Worse, Output_check, ReceiveRun::REC_Action and WriteProgram's toInstrument call MidiPorts::hasOutput or outputConnected directly. On the long-message road those calls probably give the wrong answer. The question belongs to the transport, so I'm moving both functions into the MidiTransport namespace with the same bodies. They stay cheap, with no round trip to the server. I'll drop them from the ProgramTransfer class and drop its MidiPort and MIDI_PC_Module includes.

Every caller then switches to MidiTransport::outputOpen/outputReaches, and its includes follow. The header comment here should point to the new home. In ProgramTransfer, lostWhy and writeOne keep behaving as before. A test should cover a non-MACX setup with an open PC output and no MidiPorts output. In that case toInstrument and REC_Action should go ahead rather than refuse. Output_check should read "reaches" from the PC port.